The FFmpeg plug-in tests each run every format of the table inside one test. When one format fails, especially on an assertion, the formats after it in the same test are never checked. The report shows only a single failing test with a trace line. No single format can be run or filtered on its own. Each test also re-runs FFmpeg's reference decode for every format. I want each format reported, run and filterable as its own test, with a readable name. The reference decode should be made once, and raw ADTS should stay out of the tagging check.

Right now PlaysLikeFfmpegWithTheTrueLength, SeeksToTheExactSample and TagsOfEveryKind are each a TEST_F on FfmpegPlugin with a for loop over kFormats. The first two call FfmpegDecode on every format, so the same reference WAV is produced by a fresh ffmpeg run in each test. They use ASSERT_TRUE on that decode, and the first test also uses ASSERT_TRUE on h.engine.Open. An ASSERT returns from the whole test body, so one bad format hides every format listed after it. TagsOfEveryKind skips "adts.aac" with a continue, and SCOPED_TRACE is the only thing that says which file went wrong.

The structure the code suggests is googletest's value-parameterised tests. I will add a fixture that derives from FfmpegPlugin and WithParamInterface<Format>, then instantiate it over kFormats with ValuesIn. Each format then becomes its own test, and a failing ASSERT only stops that one format. Keeping FfmpegPlugin as the base keeps its suite-level file creation and its Path and Heard helpers. Tagging needs a subset of the table, so I will make a second, empty subclass and instantiate it over a vector built from kFormats minus "adts.aac". That replaces the continue in the loop body. Keeping the table as the single source, rather than a second hand-written list, means a new format joins every test automatically.

The reference decode moves into the file-making step. I will pull the ffmpeg command string out into a helper so that the make chain and FfmpegDecode build exactly the same command and write to the same "-ref.wav" path. FfmpegDecode itself stays, since other tests in this file probably still call it; that needs a look. Each parameterised test then only reads the WAV back. I have the reader use EXPECT_TRUE and return the PcmData, so it can be a plain static helper. For the same reason each test asserts that the reference has more than zero frames. Otherwise a missing file would turn into confusing length and difference failures. MakeFilesOnce now runs the decodes as well; I should check how it decides the files already exist, so that a directory made earlier without the reference WAVs is not taken as complete.

Naming needs care. Without a PrintTo, googletest prints a struct parameter as raw bytes, so I will give Format a PrintTo that prints the file. Test names may only hold letters, digits and underscores, and a name like "adts.aac" has a dot. The name generator keeps only the alphanumeric characters, checked with isalnum on an unsigned char cast, so cctype is needed. The generated names must stay unique. Two table files that differ only in punctuation would collide, and googletest would reject the instantiation. The current names look distinct, but anyone adding a row should keep that in mind.

Inside the seek test I keep a SCOPED_TRACE per offset, 250 and 1250 ms, because those are still looped within one format. The per-format trace in the other tests goes away, since the test name now carries the format. The lossy branch that checks SNR above 40 dB and the lossless branch that checks MaxDifference against the tolerance stay as they are.

What the tests should pin down does not change: the bit depth, the channel count, the rate, the exact frame count and the duration within one codec frame. They still check the exact sample after a seek, and tags read both on open and through ReadFileTags. The gain is that each of these claims is now reported separately for every format.